Parts of the kernel emulator's PnP and I/O sources still carry lines past the project's column limit and unaligned trailing comments. Bring these files into line with the current clang-format style, so that running the formatter leaves them unchanged and later behavioural changes show up as clean, minimal diffs.

In this header, the `SendToStack` declaration wraps only before `preset`, so its first line overruns the column limit. The trailing comment on `DeviceNode::missing` also sits at a different column from the one on `removeSent` below it. The new limit looks to be about 120 columns: the rewrapped signatures are broken to fit under that. I am not changing any semantics. The default `preset = STATUS_NOT_SUPPORTED` stays on the declaration, and the parameter order is untouched. So I simply re-run clang-format with the project configuration rather than hand-editing. Hand edits would drift from what the formatter produces and churn again on the next run.

The matching definition of `SendToStack` needs the same wrapping. Other files need the same pass: the PnP node code with `SendPnp` and `TakeString`, the file-object helpers, and the IRP tracking. The formatter now splits single-line `if` and `while` bodies onto their own lines there. No test should change behaviour. What matters is that the build still compiles and the existing tests pass. A format check in CI should then report no differences for these files.